A small HTTP response currently leaves the server as two separate sends: one for the head and one for the body. Over TLS that means two records, and on the wire two segments. A short answer should go out in a single segment and record, so it costs fewer round trips and less overhead.

Right now `SendResponseHeaders` builds the head and writes it on its own. `SendResponseBody` then writes the body in blocks, and each `Write` goes straight to `OnSend` or through SSL. So the head and body become separate sends, and with TLS separate records. My plan is to gather the writes between the head and `FinishResponse` into one string and push it out in a single send. Up to 16384 bytes accumulate. When a write would overflow that, I flush what is held and then either buffer the new write (if it is smaller than the limit) or send it directly. I keep `FinishResponse` as the place that flushes the TLS output, so gathering fits under it without changing callers.

There are edge cases. `Close` must flush a pending head so a refusal still reaches the client before shutdown. Keep-alive reuse should keep the buffer's capacity. The existing raw `Write` path has to stay as `SendNow`. Tests should pin down three things: a small response arrives in one send, a large body stays in order across flushes, and a rejected request still emits its head on close.